The sound-file opener cannot read Kivo track files (.kvo). Today a name with no raw format is tried as a Quab container and then as an ordinary file, so pointing the opener at a Kivo file gives no sound. I want Kivo files handled the way Quab ones are. A given track number should open that track's audio. Track 0 should pick the first track that has sound and report the container kind. Clear messages are needed for a track without sound and for a file with none, so users can tell those failures apart from a bad path.

At present OpenSound, when no raw format is asked for, tries OpenQuabSound on the name with ".qab" added. If that finds a Quab file with no sound it reports and stops. Otherwise it probably falls back to the generic file source. Nothing recognises Kivo containers. I'll put a Kivo attempt ahead of the Quab one and mirror its shape: OpenKivoSound takes the name with ".kvo", the requested track and an out-status. The Quab attempt then runs only when no source came back. Kivo has two "no sound" outcomes, kNoSound for the whole file and kNoSoundInTrack for an explicit track. Each maps to its own message and returns nullptr at once instead of falling through to other openers, which would only hide the real reason.

The source itself decodes the track's frames. It exposes source_kind SFILE_KIVO, rate, bits and channels, and leaves kind_name empty when a track was named explicitly. When searching (track 0) it sets kind_name to "Kivo". The message strings and the new kind constant also need adding, and the Kivo track-file test helpers have to be linked into the sfile tests.

One edge case matters. A frame's declared period can stand for more sound than the frame actually holds. bytes_left is worked out from the periods, so it exceeds what is really delivered. The reader must hand over exactly the decoded bytes and then flag at_end, not pad or stall. The test asserts the collected frame bytes are fewer than bytes_left, that a large-chunk ReadAll returns exactly them, and that at_end is set.

For the test I'll build a DPCM Kivo file at 22050 Hz with make_track_file and open track 4. I'll check the kind, the empty kind name, 22050/16/2 and the full byte sequence. Opening with track 0 should land on track 1, report "Kivo" and 8000 Hz. Track 3 is the one without sound, so it should fail with exactly one message, "No sound found in the specified Kivo track.", code 2. The whole-file no-sound case probably deserves its own check too.